When a new campaign starts, the computer opponent does not give the targets their flight times and route groups. The targets simply keep whatever values the campaign brought. The opponent should set these itself, so that raid routes come from the opponent's own timing. The opponent's test should confirm this.

Right now ComputerOpponent::Set_Target_Routes is an empty placeholder. Its comment says the targets keep the flight times and route groups the campaign brought. The other service calls already forward to the shared opponent code: Estimate_Raid_Size goes to kav::Estimate_Raid_Size, and PointInMapArea goes to InMapRegion. Set_Target_Routes should do the same and call kav::Set_Target_Routes from the raid routes module. I don't want to compute the routes inside the class, because that would leave two copies of the same logic.

The opponent's test in this file already checks regions and the raid estimate on one game's records and dice. I'll add a check that calling Set_Target_Routes on that game fills in a known target. Target 19 should end up with FlightPulses of 10 and RouteGroup of 6. I'll also update the file's header comment so it mentions target timing. The exact values come from the routes module, so I still need to confirm them there.